The symbol dialog and the text dialog each build their own list of the six text-colour names per video adapter, and they write the same table twice. These copies can drift apart. Keep one shared definition so both dialogs always show the same colours for a given adapter.

Today the symbol-choice file has ColorRowTexts, which returns six "  White" rows when IsTwoColorAdapter holds. The text dialog has ColorRows, which names Cga, Hgc and Mcga explicitly. Both return all "  Black" for EgaMono, one White followed by five Blacks for Ega64, and White, Green, Cyan, Red, Magenta, Yellow otherwise. Each has its own test that checks the same table. The row order has to match the TextColorTable, since ColorRowOfColor indexes it, and that table comes from ColorSetFor. So the names belong next to ColorSetFor rather than in either dialog.

I'll add one function to the colour-set header, which then needs to include vector. I'll delete both dialog helpers, their declarations and their two tests, and point ChooseSymbol, and probably the text dialog's caller too, at the new function. I'll check the text-dialog caller. One test should pin the whole table: CGA, MCGA and HGC give all white, EGAMONO gives all black, EGA64 gives white then black, and EGA and VGA give the named list.